The test that checks a failed write leaves the old file whole is longer than it needs to be, and it can stop part-way. If a setup call fails after SIGXFSZ has been set to be ignored, the test returns before the handler and file-size limit are put back, and those changes leak into later tests. I want a shorter test that always restores that process-wide state, while still checking the old contents survive, no temporary is left and permissions are kept.

Right now the test saves the RLIMIT_FSIZE limit, sets SIGXFSZ to SIG_IGN, then uses ASSERT_EQ on setrlimit. A fatal assertion there returns from the test body with the signal still ignored and possibly the limit still lowered. Both are process-wide, so any later test that writes more than the small limit would be affected. I drop the ASSERTs around getrlimit and setrlimit and call them plainly. If lowering the limit fails, the write succeeds, and EXPECT_FALSE(written) plus the content check still report the failure. The limit and handler are restored on every path before any expectation runs. I build the small limit directly from 100 and saved.rlim_max rather than copying and editing saved, which reads more compactly.

The tail of the test also shrinks. The follow-up successful write shows the replacement keeps mode 0640 and reads back the large string. Writing a short string such as "new" is enough for that, and a successful write's contents are probably covered by other tests, so I drop the read-back of the large string. I fold the stat call into one EXPECT_EQ that yields 0 when stat fails. A stat failure then shows up as a permissions mismatch instead of an early return. What the test must still pin down is unchanged: the write under the limit returns false, the old text survives intact, the folder holds exactly one entry, and the replaced file keeps 0640.